The dashboard page costs too much to refresh. Its spectrum and six level/gain-reduction meters are redrawn on every refresh, and each meter repaint also pulls in whatever lies behind it. The page should draw less often without meters falling faster or slower per second, and without losing peaks.

Today every DashboardPage tick analyses the spectrum, repaints it, and feeds all six LevelMeters. The meters are not opaque, so each repaint also makes the components behind them paint. I will have the meters and activation update on odd ticks and the spectrum on even ticks. The catch is that the fall factors are per update: levelDb eases by 0.3 and reduction by 0.35. Halving the update rate would halve the decay speed. So the meter gets a refreshes-per-update setting that compounds the factor as 1 − (1 − f)^n. The analyser (0.25) and ActivationMeter (0.35) need the same treatment. I clamp n to at least 1. Peaks still have to be taken on every tick for the health check, so the page keeps the maximum of the skipped ticks and resets it after passing it on.

For opacity, a meter sitting directly on the page can fill the page background inside its cached backdrop and declare itself opaque. This stays opt-in, because meters placed elsewhere may sit on panels. Tests should check that two updates with n=2 match four with n=1 on the decay, and that the hold value catches a peak from a skipped tick.